A shared library can be known by its Windows name, its unversioned .so link, or its versioned file names such as libkh_testmodule.so.1 and libkh_testmodule.so.1.2. GetModuleHandleA should find the same loaded module under every one of these names. Today the versioned names aren't covered.

In the ModuleTest case DllNamesMapToSharedLibrariesAndShareOneReferenceCountedModule, the same module is loaded three ways. The test then checks that GetModuleHandleA returns that one handle for case variants of the .dll name, for libkh_testmodule.so, and for a .DLL name with a foreign directory. It never asks about the versioned names, libkh_testmodule.so.1 and libkh_testmodule.so.1.2. On Linux these are what the soname and the real file are usually called, so a caller could plausibly use them. The name-matching code probably strips only a .dll or .so suffix, so these names likely miss. That matching code still needs a look, and any fix belongs there.

The test change is small: I add both versioned names to the existing loop that expects byDllPath, and I add a comment saying the module is one whichever of these names is used. The test fixture probably also has to produce the versioned files and links, so that needs checking. The reference-count check after the loop must stay untouched, because GetModuleHandleA takes no reference.